Adding a new analysis result today means editing several places by hand. The validity check, the results table's columns and the plot readouts each list the quantities themselves, and nothing makes them agree. CheckResults names Samples, Magnitudes, CosCoefficients and SinCoefficients one by one, so a result added elsewhere would never be checked for unusable values. The check should cover every declared result and bound each by its scope. A harmonic result counts only up to the rounded harmonic count, and a per-sample result counts over all of its values.

At the moment CheckResults runs the scalar check, then checks every element of Samples through AllUsable. Magnitudes, CosCoefficients and SinCoefficients go through a lambda that stops at the rounded harmonic count plus one, clamped to the array size, because entries past the last harmonic are the zeros left from allocation. The table now builds its columns from the shared list of results, and the spectrum readout now loops over that same list. So the check is the last place that still keeps its own list of quantities. It needs to follow the list too, or a newly declared result would get a column but never be validated.

I will include the result list header and run std::all_of over AnalysisResultList with a single predicate that switches on scope. An Analysis-scope declaration carries a member pointer to a scalar, so I test it with UsableResult directly. A Sample-scope declaration covers its whole array, which keeps the old AllUsable behaviour, so that helper can go. A Harmonic-scope declaration keeps the clamped end at harmonics + 1. I keep ScalarsUsable as it is, because it may check values the list does not declare. Whether the list duplicates any of those scalars still needs a look.

On edge cases: a result that has not been computed yet is an empty array, and an empty array passes because its end is at most its size, which is 0. If HarmonicCount cannot be rounded, value_or(0) still checks index 0. A test should put a NaN past the last harmonic and expect the check to pass. It should put a NaN within range in a harmonic result, or anywhere in a sample result, and expect it to fail. It should also put an unusable value in an Analysis-scope result and expect it to fail.